On a georeferenced map there is a command to take the viewing direction from the photos' camera records, but there is no matching command to take the photos' place from their recorded GPS position. Today a user who has GPS-tagged photos still has to position them by hand. I want a "Plaats uit foto's overnemen..." command next to "Richting uit foto's overnemen...". It should act on the selected photos and have its own help entry, and the whole change should undo as one step.

MapCalibrationCommands currently builds the calibration action, the "take directions" action, and the north arrow, scale bar and measure toggles. TakeDirections creates a TRichtingOvernemenForm the first time it is called. The form is kept in a QPointer, and each call runs Execute with the current selection, or with an empty list when no selection provider is set. The places command should work the same way. I will create a new action with the object name PlaatsOvernemen1 so that menus and tests can find it. I will connect it through GeneralError::ConnectCommand, the same as the others. TakePlaces will lazily create a TPlaatsOvernemenForm from the host, map and metadata cache and run it on the selection. Keeping the form in a QPointer means it can be reused, and if it gets deleted it is simply recreated.

The header needs the new action, an accessor, the slot and the QPointer member. The help contexts get a new number for the command. The direction form's loop that waits for camera metadata, with its progress dialog, is probably worth moving into a shared CameraRecordReading::ReadAll so that both forms read the records the same way, including cancel. Tests should check that taking places from several photos is a single undo step. They should also check the GPS hover tip and the photo window, using a shared georeference helper pulled out of the import test.